The launch-time sweep of finished captures works on bare manifests, detached from the files they were read from. When the spool holds more than one copy of a capture's manifest file, the sweep can act on the wrong file or let a stale copy count. A manifest it removes also stays in what the later launch steps see. The sweep should act only on the copy that stands for each capture, remove exactly the file it read, and never take a recording that another capture keeps or names. Later recovery steps should see the spool without what was swept.

Today `sweepDueManifests` takes a vector of `CaptureSpoolManifest`. It builds `RecordingKeepers` from them: a map from recording name to a `namedBy` count and a pointer to the keeping manifest, chosen by `keepsBefore`. It collects the due manifests, which are complete or discarded with `cleanupAfter` reached, and tags each with `keepsItsRecording`. It puts the non-keepers first and removes each through `removeIfCleanupEligible`, decrementing `namedBy` as it goes. `restoreLatestRecoverableUpload` then takes its own copy of the manifests. Nothing ties a manifest back to the file it came from. Copies of one manifest file are only separated by the `updatedAt` tie-break in `keepsBefore`, and the step after the sweep still sees manifests the sweep deleted.

Launch is moving to a single `CaptureSpoolReading` of `CaptureSpoolManifestFile` entries. A `CaptureSpoolKeepers` built from that reading says which file stands for each capture and which capture keeps each recording. A separate step removes superseded copies. So the sweep takes the reading by reference and skips any file whose `standing` is not `stands`, leaving other copies to that step rather than judging them twice. It hands the `CaptureSpoolManifestFile` itself to `removeIfCleanupEligible`, so the removal hits the file that was read and not a path derived from the manifest id. `restoreLatestRecoverableUpload` takes the same reading as const and asks `keepers.keepsItsRecording(file)`.

The keepers object is const and shared, so I don't mutate counts inside it as the old map allowed. I keep a local `swept` map by recording name. "Still named" becomes `namers(name) - swept[name] > 1`, and the count only rises after a removal succeeds. If a removal throws, it is logged and retried next launch: the name stays counted and the file stays in the reading. I also record successes in a `gone` vector indexed like `reading.manifests`, and call `dropFrom(reading, gone)` at the end. Later steps then work on the spool as the sweep left it, which matches the contract that each step drops what it removed.

I also add an explicit `!keeps` to the condition that strips `audioFilePath` before removal. Under the old code a non-keeper's recording was protected only because the keeper was still counted in `namedBy`. With counts now coming from the keepers object and failures leaving counts unchanged, I'd rather not rely on that arithmetic. A manifest that does not keep its recording only ever removes itself. A keeper still stays put while another manifest names its recording, and the non-keepers-first partition keeps that working within one sweep. A recording that `usableRecording` rejects is still left alone.

`audioStored` moves from the anonymous namespace to an `AppDelegate` member, probably because another launch step now needs it. The header already declares `readSpool` and `removeSupersededCopies`. The member declarations for `sweepDueManifests`, `restoreLatestRecoverableUpload`, `audioStored` and `dropFrom` need to match the new signatures. `recoverSpool` probably needs to thread one reading through all the steps, which still needs a look.

Tests should cover several cases:
- Two copies of a finished manifest: only the standing file is removed by the sweep, and the older copy is not touched here.
- A due non-keeper naming a recording a live capture keeps: its file goes and the recording stays.
- A due keeper whose recording another due manifest also names: the keeper is removed with its recording only once the other manifest is gone.
- A removal that throws: the manifest stays in the reading, and a keeper naming the same recording keeps it.
- A swept manifest no longer appears as a candidate in `restoreLatestRecoverableUpload`.